The number of G keys per bank is hard-coded as 9 in several source files. Blank-trimming is also reimplemented by hand in several places, including the scan-code name parser. When the G-key count or the trimming rules change, every copy has to be edited and kept in step. We want this file to draw both from the shared keyboard and string helpers so there is one definition of each, with no change in behaviour.

This file keeps its own `constexpr std::size_t kGKeysPerBank = 9` and uses it in `SlotName` to decide whether a slot falls in bank B, naming it "G<n>B". Otherwise it falls through to "slot<n>". `ParseScanCode` strips leading and trailing spaces and tabs with two hand-written loops. Other files in the project have the same pattern. I'll take the G-key count from `core/base/Keyboard.h` and the trim from `core/base/Strings.h`. I'll check that `Trim` there strips exactly space and tab, because that is what the loops do now. If it strips other characters too, the set of inputs that parse changes.

The shared `kGKeysPerBank` probably has a different type than `std::size_t`. Another caller will need a `static_cast` in its loop bound. So here I'll add a local `std::size_t` alias, `kGSlotsPerBank`, and compare against that. This avoids sign or width mixing in `slot < kGSlotBankB + ...`. The alias also avoids a second local declaration named `kGKeysPerBank` that would shadow the header's, which is what keeping the old constant would become. Tests should pin down the last G slot of bank B as "G9B" and the next slot as "slotN". They should also check that `ParseScanCode` still accepts tab- and space-padded input and rejects all-blank input.